Summing ledger items by account for a period that starts on a date is slower than it needs to be. Reading a period's items already lets SQLite step through each account's dates in the account key, but the account sums for the same kind of range apparently do not get that benefit, so they probably fall back to a wider read of JournalItem. I want every ledger read over a date-bounded period to reach JournalItem through the account key, with the same totals as today, so that account balances and accrual reports stay quick on large ledgers.

There are two readers that share the helper itemsInRange(). It builds the WHERE clause. The dates are treated as one BETWEEN range on {i.Date}, where a zero bound stands for an open end. Closed items are filtered by ?3, the account class by ?4, and journals with LinkType 7 by ?5. ReadPeriodItems then adds " AND {i.Date} <> 0" itself when range.from > 0. Its comment gives the reason: the account key is optional and leaves undated items out, so SQLite can only choose it if the query shows that no undated row can match. SumJournalItemsByAccount uses the same helper but never adds that clause, so its query does not show SQLite that the account key is usable.

The extra clause does not change which rows match. When from is greater than zero, the lower bound of the BETWEEN is that positive value, so a row whose Date is 0 already fails. Adding "Date <> 0" only states that fact in a form the planner can match against the key's condition. When from is 0, the lower bound becomes -2147483648 and undated items have to stay in. The clause must therefore remain conditional on range.from > 0 and must not be added unconditionally. A negative from also gets no clause, which is correct, because such a range could include 0.

I could copy the conditional into SumJournalItemsByAccount, in both its plain branch and its class-join branch. That would leave three places that must stay in step. A cleaner fix is to pass the JournalSumRange into itemsInRange and let it append the clause. Then every caller that builds its filter there gets the same treatment automatically. ReadPeriodItems loses its own copy of the clause, and its comment moves up to the helper, where it now explains the shared behaviour. Callers after this one will not have to remember the rule.

The class branch joins Account c to JournalItem i with {rows i.AccountKey} in the ON clause. That looks like a way of steering the join onto the account key, though the exact form is unclear. In that branch the date clause lands after the helper's filters and before " AND {c.AccountClass} = ?4 GROUP BY". The plain branch places it just before GROUP BY. Both places are valid SQL. The appended text starts with a space, as the other pieces do. The parameters stay the same, so bindRange needs no change.

Every other caller of itemsInRange still needs a look to confirm that it passes a range. The compiler will flag any that do not.

The query-plan test is the right place to pin this down. It notes which large tables each statement reaches and through which index. It should show that the account sums with a from date reach JournalItem through the account key rather than by a scan, for both the plain and the class-filtered forms. Picking the bank account with the most ledger items gives a realistic case. A companion check should confirm that with from at 0 the totals still include undated items. Another should confirm that for a dated period the totals match those of the query without the clause.